The failed-registration test only works when the bus's "dbus-1" folder does not yet exist, and afterwards it leaves a plain file where that folder belongs. Later tests then have nowhere to register. The test should pass in any order and leave the bus data home as later tests expect.

Right now failedRegistrationIsReportedAndLeavesNoFile opens a file at dataHome()/dbus-1 for writing to block registration. If an earlier test has already created that path as a directory, probably with services inside, the open fails and the QVERIFY trips. So I first clear whatever is there with QDir::removeRecursively, wrapped in QVERIFY. That call also succeeds when nothing exists, so a fresh run still passes.

At the end the test kills the normal process and then stops, leaving the blocker in place. Tests that follow would inherit a data home where nothing can be written. I wait with waitForNoOwner on SimClasses::desktop().busName() so the killed process no longer holds the name when the next test starts. Then I remove the blocker and recreate dbus-1/services with mkpath. Each step is a QVERIFY, so a failed cleanup shows up here rather than as a confusing failure in a later test.